The render command draws graphic-mode labels as the printer would receive their dots, but a page whose content carries a code comes out without it. That means the rendered picture does not match what a graphic print job would produce. Render should draw the code for the chosen copy onto each label that carries one. If a code cannot be made for that page and copy, render should say so, naming the page, the copy and the reason, and exit with failure rather than write a picture that leaves the code out. Pages without codes should render as they do today.

Right now RunRender builds one Label per requested page number. Each Label holds the print format and the two row strings that SplitPageRows fills for the chosen copy. The second loop sets the format on the renderer and calls RenderGraphicLabel with just the two rows. Nothing in that path looks for a code in the page content, so a label that prints with a code on paper renders without one. The print job now checks codes before a graphic job starts, and the page layout keeps the code of copy 0. Render is the odd one out.

I'll add an optional LabelCode to the Label struct. I fill it while the labels are being gathered, using FindPageCode on the content column in PRINTMODE_GRAPHIC and then MakeLabelCode with the selected copy, not copy 0. Render can show any copy, and the code may differ between copies. A refused code produces the CodeRefusedOnLabel message with the page number, copy + 1 and the refusal text, and the command returns 1. I do that up front, as the graphic job does, so no picture is drawn for part of a set when a later page fails. The copy-range check stays ahead of this, so an out-of-range --copy still returns 2. RenderGraphicLabel then gets a pointer to the code, or nullptr when there is none. That needs the renderer to take an optional third argument, which probably already exists for the print path and needs a look. Pages without a code keep std::nullopt and should render exactly as before.

Tests should cover four cases: a coded page renders with the code's dots present, and a code that differs by copy gives different pictures for different --copy values. A refused code exits with 1 and a warning naming page and copy. A plain page's picture is unchanged.